Running the installer again over a machine that already has the bundle rewrites the whole bundle. The installer should leave an identical bundle untouched and tell its caller so. That way, someone rolling it out over many machines learns which ones it actually changed.

BundleVerifier::verify today walks the install plan and reports each entry whose kind, link target or file content differs from the archive, plus anything extra in the bundle. It never looks at permission bits. So a bundle that passes verify could still differ from what a fresh install would write, and that is not enough to skip writing. I want a second question on the verifier: would installing now leave the bundle exactly as it is? That means the same content check, plus a mode check of st_mode & 07777 against the creation mode masked by the caller's umask. Folders use PosixFiles::folderMode, files use EntryWriter::creationMode, and links are skipped because they have no mode of their own.

Rather than duplicate the walk, I'll move verify's body into a private compare that takes an optional umask. verify passes none, so its report stays as it is. holdsInstallOf passes the umask and returns isIntact. Only when the umask is given does a mode mismatch become a "changed" difference with the reason "different permissions". The anonymous helper named compare clashes with the new member, so I'll rename it compareEntry. The header then needs optional and sys/types.h for mode_t.

BundleInstaller is what uses this, with its unchanged flag and its lock and staging handling. Tests should pin three things: an intact bundle with the right modes counts as held, a chmod'ed file does not, and verify still ignores modes.